The main window's start-up code is hard to follow because its windows and controls carry meaningless names: the main window is a numbered form, its fields are numbered edits and buttons, and the other windows are reached through numbered members. Anyone maintaining the start-up sequence, or writing tests against it, has to keep a mental map of what each number means. The window and its start-up steps should carry names that say what they are and do. Start-up behaviour, messages and dialogs should stay exactly as they are today.

Today `TForm1` starts in three steps. `FormCreate` deletes a leftover backup beside the exe and fills `Edit1`, `Edit2` and `Edit4` with the program files, temp and "vlc/" profile folders. `FormShow` sets the caption from `currentupd`, reads "lst.lck" into `Memo6`, writes "True" or "False" into `form6->Edit1` depending on whether wget is found, then runs player detection, loads settings, checks for updates, stops if a self-replacement has closed the window, writes the player profile and applies the library gate. `FormActivate` loads main.htm into `WebBrowser1` and, in automatic connect mode, calls `Button1Click` and then `automaticStart`. None of these names says what the thing is, so I am renaming them for what they hold or do. The type becomes `MainWindow`, the steps become `prepareFolders`, `startUp` and `finishStartUp`, and the windows become `settingsWindow`, `moduleInstallerWindow` and `programUpdateWindow`. Their headers are renamed the same way.

Detection and the update check go through free functions that take the installer form, the label and the HTTP client directly. `playerDetection` probably both decides and shows the installer, which mixes deciding with showing. While renaming, I want each piece of logic to return a result that the window acts on. `update::detectPlayer` returns the library label and whether the player is missing. The window's `detectPlayer` sets `channelLabel` from that, and if the player is missing it selects the player module and shows the installer modally. In the same way `update::checkForUpdate` returns a result that `programUpdateWindow->offerUpdate` presents. That keeps the decisions testable without widgets.

I also want the failure messages in one place. The library gate catches `IoFailure`, `DivByZeroFailure` and anything else, and shows "IO error : ", "Div by zero error : " or "Unknown error". Detection now needs the same handling, so rather than copy that ladder I will catch everything and pass `std::current_exception()` to `update::libraryFailureText`. I need to check that this function gives exactly those texts, prefixes included, so the user sees no difference.

The order of events must not move. The closing-property check still sits right after the update offer and before the profile is written. Settings still load after detection. In `finishStartUp`, `autoConnect` is still read once, before connecting, and the two separate ifs stay, so connecting and then playing the current channel (renamed from `Button1Click` and `automaticStart`) happen just as before. The gate still enables `connectButton` only for a supported library, and otherwise disables it, shows `libraryWarningImage` and opens the installer modally. The profile is still written only for exactly "Normal" or "Desktop".

Other code has to follow. The class definition and its control construction now belong with the new main window source. Every user of the unit headers has to switch to the new headers, and the settings window's fields need their new names too: `recordModeGroup`, `connectModeGroup` and `m_recorderInstalled`. The tests also refer to names. The installer dialog is counted by its name, which becomes "ModuleInstallerWindow", and the fixtures hold `mainWindow` and `settingsWindow` instead of numbered forms.

The existing start-up tests should pass with only the names changed. They cover the folder holders and the backup deletion, empty holders when lookups find nothing, the caption, the lock text, the wget flag, the loaded settings, and the idle page loading from the exe folder. I would add checks that a missing player opens the "ModuleInstallerWindow" dialog exactly once during detection, that an unsupported library disables the connect button and shows the installer, and that a failure during detection or the gate shows the same message text as before.